When a removal from the duplicate browser finishes, the user gets almost no feedback. A message appears only when some files were left in place. There is no summary of how many files went where or how much space they free, and no way to take back a move to the Trash. The scan view's totals also stay as they were. We want one summary after every removal that actually disposed of or failed on files. It should say how many files went to the Trash or were deleted and how much space that frees or freed. For Trash moves it should offer Open Trash and Undo. Files left in place should be reported in the same summary, with details. After an undo, the results should be marked out of date, with a way to scan the same folders again, and the scan view's totals should follow removals and undos.

Today, when a removal ends, the browser fills `lastRemovalReport_` and, only when files failed, puts up a message box named "removalReport" over the window. It does not wait for the user. Successful removals pass silently. The scan view keeps counting duplicates, scanned files and size that include files which are gone. And nothing records what went to the Trash, so nothing can bring it back.

I plan a summary dialog, `TWRemovalSummary`, that `removalDidFinish` opens window-modal after `reportLeftFiles`. `reportLeftFiles` will now build the headline, informative text and details for the left-behind files instead of its own box. These get passed into the summary, so there is one window rather than a box stacked on a dialog. The summary is skipped when nothing was disposed and nothing failed, because removing only library items already brings up the library guide. I considered keeping the message box and adding a second dialog, but two windows for one run is the clutter this work is meant to remove. The existing report test therefore moves over to checking the summary's body and details view.

Undo needs the trashed paths from the outcome. I keep them in `lastTrashed_` and restore them through a trash-restore helper. Undo is refused while a removal runs, and the list is cleared after one use. The awkward edge case is a file of the same name that has appeared at the original spot since the removal. That file must not be overwritten. The trashed copy stays in the Trash, and the summary lists it as staying there with its path. A permanent deletion has no undo at all, so there should be no Undo or Open Trash button. For testing, Open Trash goes through an opener that can be replaced, with "trash:///" as the URI.

Totals are a cross-view concern. Rather than letting the browser reach into the scan controller, I add `filesRemoved` and `filesRestored` signals, which carry count and bytes, and the app delegate forwards them to `TWLoadFilesCtrl`. After a real undo the results no longer match the disk. A stale band, `TWStaleResultBar`, says the files were put back from the Trash, and its Scan Again emits `scanAgainRequested`. The delegate answers that by going back to the scan view and rescanning the same folders. The same band can also mark the results of a stopped scan, through `markScanStopped` after `reloadData`.

The tests should pin down several things. With Trash as the destination and at least three checked files, the headline reads "N files moved to the Trash". The body starts with the formatted checked bytes followed by " will be freed". Open Trash opens the trash URI and keeps the dialog up. Close is the default button. The scan totals drop by exactly the checked count and bytes. Then I write a new file over one original path and click Undo. Every other file must come back with its original content, and the new file must be untouched while its trashed twin's content is still in the Trash. The headline must read "N-1 files put back", with the conflict line and the path in the body and in the details. Undo must be hidden afterwards, and the totals must be restored except for that one file.

The band must show its text. Closing the summary should clear `removalSummary()`. Scan Again should switch views immediately and rescan the same folders. After the rescan the band should be hidden and the restored files present again. For permanent deletion, the test checks a "N files deleted" headline, a body ending in " freed.", no Undo or Open button, and no band. It also needs small helpers to find the visible summary and to read the scan view's totals.